The source files no longer follow one layout. Some short `if` bodies sit on their own line and others share it. Some one-line functions pack several statements together while others are spread out. Declarations in some headers are padded into columns, long expressions run past the usual width, and `// namespace` closers and trailing comments use different spacing. This makes reviews noisy, because any touch of a line tends to drag in unrelated whitespace. I want the collision code, its headers and the tests brought to one consistent style, applied mechanically, with no change in behaviour.

Right now the collision code mixes several layouts. `XoqueEsferaPlano`, `PieDentro`, `CaraLejos` and `XoqueEsferaModelo` put every single-statement early return or `continue` on its own line after the `if`. `Min3` and `Max3` squeeze a declaration and a return into one braced line. The return expression in `CaraLejos` breaks before `||` at an arbitrary point. The headers have the same problem: the `Modelo` fields and the vector function prototypes are padded into columns, and `CaraDentro` and `AlcanceCara` use the same split-line `if` style. The tests drift the other way, with lines far wider than the rest of the code.

None of this is a bug, but it causes churn. Whoever touches a line tends to reflow it to their own taste, so a real change in `CaraLejos` or `PieDentro` gets buried in whitespace. I want one formatter-driven style that every file follows, so later edits stay small.

I'm choosing a single mechanical pass over hand-tidying only the worst spots. A partial cleanup would leave the same mixture behind. Running the formatter over every affected file is what makes the result reproducible. The rules I'm settling on are these. Short single-statement `if` bodies join the condition when they fit the column limit. A function with more than one statement, like `Min3` and `Max3`, gets normal braces and one statement per line. A genuinely one-statement function, like `Soltar` in the tests, may collapse onto one line. Declarations are no longer padded into columns, though the trailing comments on the prototypes stay aligned with each other. Trailing comments, including the `namespace` closers, get a fixed three-space gap. Long boolean chains break after the operator with the continuation aligned, so `CaraLejos` ends up with its last comparison on a second line. In the tests, long calls and lambdas in `kSalas` wrap instead of running off the edge.

The main edge case is making sure nothing changes meaning. Joining `if (d > d2) mov = RestaVectores(f2, f);` onto one line is only harmless because the body is a single statement and no `else` follows. The same holds for the `return mov;`, `return true;`, `return false;` and `continue;` cases. I'll check that none of these ifs had a dangling `else` or a second statement hiding under them. In `Ampliar` the comma-operator body of the inner `for` must stay one statement when it wraps onto its own line, and the `Vector p = …, q = …, r = …` declaration in `Area` must keep all three declarators. The collapsed `for (float x : {…}) c = std::fmax(...)` in `AlcanceEsquina` keeps the same initializer list in the same order. Comments stay attached to the code they describe, such as the "Push-out" and "Slide" notes and the `(a)` remark above `Min3`.

This can't stop at the collision source. The same style has to reach the headers that declare `Modelo`, `Vector` and `CaraDentro`, the file with `AlcanceCara`, and the test sources. Otherwise the next person who runs the formatter on one of those files reintroduces the noise this is meant to remove. I'll run it across all of them in the same change, and probably also check whether any other sources in the project still need a pass.

For testing, the existing suite is the right check, and it should not need any edits. That includes the `Inicio` tests, the texture and face-matching helpers, and whatever exercises `XoqueEsferaModelo` and `XoqueEsferaPlano`. Its results must come out exactly as before. Beyond that, running the formatter a second time should report nothing left to reformat. It is also worth comparing the compiled objects for the collision file before and after, since a pure whitespace change should not alter them.